When a memory cell is written and its value has to be waited on, the wait is split into two pieces. This happens in debug mode, where five units of wait come before the polls start. It also happens for values 0xFF and 0x7F, which cannot be polled and get a fixed wait of one unit and then four. Each piece costs the board an extra access. The full write time should be waited in one piece, so the board sees one access for it and the timing stays as it is today.

Today the test for a write that never reads back expects EXCHANGE * (1 + reads) accesses plus two in debug mode and one otherwise. The elapsed clock is five delay units in debug mode and one otherwise. The fixed-wait test for 0xFF and 0x7F expects two exchanges plus two accesses and five delay units. The existing comment speaks of a fixed wait of "one and four units". So the five units are already in place, but they are reached through two separate waits, probably a first one-unit wait followed by a four-unit top-up, and each wait shows up as one board access.

I want the five units to be a single wait of the write time, placed before the first read. That removes the spare access in both paths while leaving the clock totals alone. It matters because the board model is strict about what goes on while a write runs: only reads get through, and other instructions can spoil an operation in progress. One clean wait is easier to reason about than two back-to-back waits that happen to add up to the right time. Keeping the first one-unit wait and trimming the second would still cost two accesses. Folding the wait into the read loop's first step keeps one code path for both the polling and the fixed-wait cases.

The tests then need to pin down several things. The access count becomes exchanges plus exactly one in both modes and for both the flash 0x7F and EEPROM 0xFF cases. The clock stays at five delay units in debug mode and for the fixed wait, and one unit otherwise. The traced instructions still show the write followed by the read of the same cell. I also need to update the comments so they describe the single five-unit wait.